When a label names a printer that is no longer installed, it currently falls back to whatever the current printer is. It should instead use an installed printer of the same model the label was laid out for. Separately, the paper asked of a printer for an older file's label size comes out a dot short, because sizes are cut down rather than rounded. The printer should get the size it originally gave back unchanged.

Today AttachPrinter looks up m_strStoredPrinterName with a model code of 0, so the lookup uses only the name. If the name is gone, it falls to GetCurrentPrinter. The sheet already keeps m_dwStoredModelCode. Passing that to FindPrinter probably lets the list choose the best installed printer of that model. I expect this because a test checks that a label saved for TapeWriter, renamed to GoneWriter, reopens on TapeWriter. I still need to check that FindPrinter really does fall back on the model code when the name misses.

GetName turns m_nWidth and m_nLength from 720ths of an inch into dots for GetPaperName, and integer division truncates. I'll add 360 before dividing so the result rounds to the nearest dot. The unit-to-dot conversion on the printer side and the import's ToLabelUnits need the same rounding, so a size keeps its value when it goes out and comes back. Tests should pin down the rounded sheet sizes and margins of an old 300-unit file (305 by 610), and that the paper a label printer gives becomes the sheet's media.